A frame listener (the window showing the preview or playback) that throws currently takes the whole process down: the exception escapes the capture or playback thread. The capture engine also hands the listener frames at the capture size, even after the window has said how big it is. A throwing listener during a recording should instead end that recording, report the listener's error and leave a properly closed file. A throwing listener during playback should end the playback and report the usual end state. The window should receive frames at its display size.

Today `FfmpegCaptureDevice::Run` builds each frame at the capture's width and height and passes it straight to the listener. Nothing catches an exception from the listener, so it leaves the capture thread, which probably means `std::terminate`. Recording errors are only caught around `recorder_->Write`. `FfmpegPlayer::Run` is the same: a throw from decoding or the listener escapes the playback thread, and the final `change_state_(0)` never runs. The player also sleeps with a plain `sleep_until`, so `StopPlayback` cannot wake it. It does not subtract the stream's `start_time`, so a stream that starts late waits needlessly before its first frame.

In the capture loop I wrap all the per-frame work in one try block: source read, mirror, overlay, and the listener call, which now gets `ScaleBitmap` to the stored display size. Any failure there, or one the source reports, ends a running capture through the existing `EndCapture` path, so the recorder finalises the file. A failure skips writing that frame, but audio is still drained. The preview keeps running, and `latest_` is only replaced when a frame was built. I add a `Failure()` hook to `FrameSource` that returns nothing by default. `DeviceSource` overrides it to report a reader thread that threw or stopped early. The alternative of catching only the listener call would miss those source failures.

In the player I move the decode loop into `Show` and catch everything around it in `Run`. Then I always tell state 0, and guard that call as well. The wait becomes a condition-variable wait on `stopped_`, and `StopPlayback` sets `stop_` under the mutex before notifying, so a stop is never lost. Other sources may need a look to see whether they should report failures too.

The capture test sets a display size of 640 by 480 and checks that the last frame the listener saw has that size. It then starts a capture with a time limit, makes the listener throw, and expects the end callback to carry an error whose description contains the thrown message. It also expects `IsCapturing` to be false and the probed file to hold video frames. The player test plays with a throwing listener and expects state 0 within five seconds rather than a crash.